When code walks every row of a query, as an export or a count does, each bound control is told about every move and redraws at each row. That makes such walks slow. Callers need a way to silence controls during the walk and bring them up to date once at the end, without losing anything typed.

Today DataEvent forwards every event to each registered data source in FDataSources, and through them to every link. So First/Next in a loop drives a control update per row. I add a counted disable to the query, not a per-source switch, so that nested callers can each disable and enable without stepping on each other. Only the last EnableControls acts, and an extra call when nothing is disabled does nothing. While disabled, DataEvent drops everything except UpdateRecord, because links must still write pending edits when the walk leaves an edited row. Otherwise the typed value is lost. I note that something was dropped, and on the final enable I send UpdateState then DataSetChange, but only if anything changed.

A test should check several things. Two disables need two enables. During the walk only update events reach the link, and the typed name still lands in the file. The first enable is silent and the second delivers browsing then dataset, once. An extra enable stays silent. The walking benchmark should wrap its loop the same way.